Running a statement through the database connection takes several calls: set the SQL text, add each parameter one at a time, then open or execute. Between those calls the connection keeps the SQL and the bound values as hidden state. As a result, callers such as the settings database have to replay their own list of values into that state. I want one call that takes the SQL and its parameter values together, with nothing carried over from one statement to the next.

Today Connection holds sql_ and params_ as members. SetSql replaces the text and clears the values, AddTextParam and AddIntegerParam append to the list, and ExecuteStatement and BindParams read from those members. In this file, CountProcedureInputs sets the SQL and then adds one text parameter. CallProcedure builds its own vector of std::variant<std::string, int32_t> values and then walks it with get_if so it can pick the matching Add call for each entry. The connection already stores exactly that variant internally, so the visitor loop copies one list into another that is the same shape. The sequence is also stateful: if a caller forgets SetSql, or calls it out of order, the statement runs with stale text or stale values.

I plan to give ExecuteStatement and OpenStatement the SQL plus a Params list, where Params is the existing variant vector exposed as a type alias on Connection. The params argument defaults to empty, so callers with no "?" markers can pass only the SQL. BindParams will take the list as an argument, and the two members go away. With that in place, ProcedureCall::inputs becomes a Connection::Params and is passed straight through, and this file no longer needs <variant>. The other call sites also have to move to the new form: the sample database's Execute and QueryValue, and the test that inserts into AUDIT_LOG. Tests should check that the parameter-count mismatch error still fires, and that text and integer inputs still bind in order, including the optional state input of SP_SETMODIFIEDSTATEBYID.